Validation and transformation forget everything between sessions. Each time the editor starts, the schema and stylesheet dialogs open with no memory of the file chosen last, and the folder for transformation results has to be found again. External runs also have no limits a user can set for how long they may take or how much memory they may use. I want these choices kept in the settings file: a time limit in seconds and a memory limit in megabytes, where 0 means no limit, plus the last schema, stylesheet and result folder. A hand-edited settings file should be read back correctly.

The settings class reads its XML document in Open, through ReadMainWindow, ReadRecentFiles and ReadGeneral. Save writes the same sections back through their Write counterparts before it saves the indented document. Nothing covers the tools, so the validate and transform commands have no settings to use. The new fields live in the header next to the tab flags: two ints with defaults of 60 seconds and 4096 MB, and three path strings.

I'm following the pattern of the other sections and giving them their own element, Tools, under the root setting node. ReadTools takes the element with SelectSingleNode and reads TimeLimit and MemoryLimit through ReadInt with the header defaults as fallback. It reads the three paths with AttributeOr. WriteTools uses FindOrCreate so that an old settings file without a Tools element gets one on first save. I could have put these as attributes on an existing element. A separate element keeps tool state apart from UI settings and matches the header comment.

Edge cases: a hand-written negative limit makes no sense, and 0 already means "none", so I clamp both values with std::max(0, …). A missing element or attribute has to fall back to the defaults and empty paths. I expect SelectSingleNode to return a null element then and ReadInt and AttributeOr to handle it, but that still needs a look. Writing is unconditional, unlike SkinIndex, because the app itself changes these values. Empty strings are written as empty attributes, which is harmless.

Elsewhere, the frame's dialogs need to start at lastSchemaPath and the others and update them after a choice. The worker process has to apply the limits. The shell test already expects the schema dialog to open at the last chosen schema, so it checks the remembered path in one session. A settings test should also round-trip the values through Save and Open, check the defaults when Tools is absent, and check that a negative limit is read back as 0.